When a media file gives a driver error, the player first shows a stop message and then asks whether to delete the file. The Yes/No question takes Yes as its default, so a second press of Enter deletes the file. Enter on that question should keep the file. Other callers need a way to ask for No as the default on their own questions.

Today DialogPrompter::MessageBox builds a local QMessageBox, sets the caption, text and icon, and for kMbYesNo sets only the Yes and No buttons before calling exec. It never chooses a default button, so Qt's own choice applies, and in the delete-file prompt that acts as Yes. A user who presses Enter to dismiss the driver message and then presses Enter again loses the file. The style is already an int with Windows-like flags, so I'll add a kMbDefButton2 bit (0x100) outside the low nibble that holds the button type. When that bit is set, No becomes the default button; otherwise Yes is. I'll also make No the escape button. Ok boxes get Ok as their explicit default.

To make this testable without running exec, I'll move the box setup into a static Compose that fills in a given QMessageBox. MessageBox then only runs the box and maps the answer. ShowMessage gets an extraStyle argument that it ORs into the style, and the ExtendedError path passes kMbDefButton2. The test checks that the second prompt carries kMbYesNo | kMbIconQuestion | kMbDefButton2. Compose can also be checked for defaultButton and escapeButton directly.